English text is drawn in the Japanese Gothic, where every Latin letter takes half a full-width cell. English running text reads badly that way. The renderer should be able to draw English in a proportional face, and the test doubles must accept and report the face that was asked for.

Today IRenderDevice::CreateFont takes only a pixel height, so every font is the one Japanese sans-serif face. I am adding a face parameter to that interface method, and every device has to follow: the SDL device, the fuzz device, and this fake device used in tests. The fake records calls in its shared log and already keeps counters such as fonts alive at the last reset. It can remember the face of the last CreateFont call in a member that defaults to Japanese. It should set that member before the failFonts check, so a test can still see which face was asked for even when font creation fails.

A test can then check that code choosing fonts asks for the face it expects. For English, that is probably the proportional face, taken from the language's texts. I keep FakeFont itself unchanged, because the fake only measures by pixel height. I also leave the reset and alive counters as they are.